When classifying by size or time, each item's facts are read by walking its whole path again, even though the walk has just listed the folder it sits in. On deep trees this is wasted work. We want facts read relative to the folder just listed, while keeping moves and the journal path-based.

Today the walker calls `ListFolder`, which closes the folder before it returns. It then hands each entry to `ClassifyItem(path, isFile)`. For size and time methods, `CategoryOf` calls `services_.Fs.ReadItemInfo(path)`, which resolves the full path from the root every time. My plan is to have `ListFolder` return an open folder handle, `ListedFolder`, and thread it through the sink. In this header, the `ClassifyItem` override and `CategoryOf` each take a `ListedFolder*`. When the pointer is non-null, `CategoryOf` reads facts through it; otherwise it falls back to the path. I am keeping a two-argument `ClassifyItem` that passes null, so the window and tests that call it directly still compile.

The walker drops the handle at depth `kHeldFolderLevels` and deeper, which caps open descriptors on very deep trees. Entries there get null and fall back to reading by path. A folder renamed while it is held still answers for its entries. That is acceptable for facts, but moves must stay path-based so the journal records the real location. Every `ItemSink` implementation, the test sink included, needs the new signature. Tests should check that size and time categories match whether facts come from a handle or a path. They should also check that an entry that vanished still yields no category.